A layout number in form text, such as Left, Top, Width, Height or TabOrder, is accepted even when it is too big for an int. It then wraps silently into a wrong value. A malformed number is just passed over as an unknown property instead of failing. Only whole decimals that fit an int should be taken. Anything else should fail the load with the read error, so broken forms are caught.

Today ParseLayoutInt runs strtol and rejects only empty text and trailing junk. strtol never resets errno and clamps values past long's range. On a 64-bit long, values like 2147483648 or 4294967346 pass as valid longs, and the controls then static_cast them to int, which wraps. I'll clear errno before the call and reject the value when errno is ERANGE or n falls outside INT_MIN..INT_MAX. The controls also turn an unparsable number into "false", meaning "unknown property", which hides the error. I'll add LayoutInt, which raises EReadError through a shared RaiseInvalidPropertyValue, and use it in TControl and TWinControl::SetProperty. Cursor should likewise refuse values other than crHandPoint and crDefault. The SetProperty comment needs to say it can throw.

Tests should pin the exact int bounds: INT_MAX and INT_MIN are accepted, and one past INT_MAX is refused. A value that wraps to a small int must be refused, and so must one past even a 64-bit long. Text with a letter O in place of a zero, a unit suffix, or an empty string must also be refused. LayoutInt("1O") must throw EReadError.